The reference tables for cables, breakers and transformers accept zero or negative values for magnitudes that only make sense above zero, such as a cross-section, a current or a release multiple. Posting a row with such a value should be refused with a clear per-field message.

Today Dataset::PostError walks each field and checks that the value is present and that it fits the field's type via FitsField. It then goes on to the uniqueness checks. Nothing looks at the sign of a number, so a cross-section of 0 or −1 is posted like any other value. The per-form PostRules seem the right place to say which fields must be positive, because each dialog already passes its own rules. So I give PostRules a span of field names and check membership right after FitsField, before the key checks run. The message is "Поле «…» должно быть больше нуля."

The value can be a double or an int64. For doubles I use !(x > 0) rather than x <= 0, so that a NaN counts as not positive. Both 0.0 and −0.0 also fail. Other kinds of value pass this check. The tables for breakers, transformers and currents each need their own list wired in. The test should pin down 0.0, −0.0 and −1.0 on both cable fields, and also show that 0.5 is accepted.